When code under test opens a modal dialog that no test anticipates, the test run blocks and waits for someone to click, so it hangs rather than failing. Such a dialog should instead fail the current test with its title named and be dismissed right away, so runs never stall.

At present quietToolkitForTests sends wx logging to stderr and installs failOnAssert as the assert handler, which turns toolkit assertions into gtest failures. Modal dialogs get no such handling: a ShowModal call on a wxDialog starts a real modal loop and the test process sits there. wxModalDialogHook lets me step in before the loop starts. If Enter returns something other than wxID_NONE, the dialog is not shown and that value acts as its result. So a hook that records ADD_FAILURE with dialog->GetTitle() and returns wxID_CANCEL produces a visible failure and lets the code continue down its cancel path.

Tests that expect a dialog will probably register their own hooks. Per the intended design this hook is asked last, so it must be registered first, here at setup, before any test adds its own; that ordering still needs checking against how wx walks its hook list. The hook is a function-level static, so it lives for the whole process. Calling setup twice would register it twice, which I should keep in mind. A test should open a plain modal dialog and check that it returns wxID_CANCEL and records a failure.